The FGMsgEspera test checks how the waiting-message states follow each mode. It does not yet check that, in modes 0 and 1, the program's top-level windows are each visited once, with no window skipped or gone through twice. That gap should be covered so a miscounted walk gets caught.

In StatesFollowTheModes, each case records the operations the fake window system sees into ops. After the point marked by before, the test already checks a few things. When a window is activated, ProcessPendingEvents comes right after it. In mode 1, with no failing operation, the message window is shown again once the others are disabled. Nothing checks how many windows the code walks through. A loop that stops short or runs over the end would still pass.

I plan to count the "TopLevelWindowAt" calls from before to the end and compare that with ws.TopLevelWindowCount(). This is simpler than checking the order of the visits, and it pins down how many visits there are, though not which windows they reach. I limit it to modes 0 and 1, probably the ones that walk the windows, and to cases where c.failing is empty, because a failing call may end the walk early. The std::ptrdiff_t cast matches the surrounding code. The file probably needs the algorithm header for std::count, which is worth checking.